On macOS this helper file does not build, because the stat modification-time field it reads has a different name there. Even where it does build, flushing a file with fdatasync on macOS only gets the data into the drive's own cache, not onto the disk. We want it to compile on macOS and to make writes truly durable there too.

Right now flushToDisk takes the QFile's handle and calls fdatasync in a loop while it fails with EINTR. modificationTimeNs turns st_mtim into nanoseconds. Neither works on Apple platforms. There, the stat struct exposes the timestamp as st_mtimespec rather than st_mtim, so the file fails to compile. And fsync-style calls there only reach the drive's write cache, so a power loss can still drop data we have reported as flushed. The answer is fcntl with F_FULLFSYNC under __APPLE__, which also needs fcntl.h.

I keep the EINTR retry loop in both branches and one shared result == 0 return after them, so callers see no change. The fdatasync comment moves into the non-Apple branch, since it only describes that call. F_FULLFSYNC can fail on some filesystems. Falling back to fsync when it does might be worth a look, but for now a failure is simply reported as false. For the time, I bind a const timespec reference per platform and keep one shared return expression. A test should write a file, check that flushToDisk returns true, and check that modificationTimeNs matches a stat of the same file, with nanoseconds kept.